Two problems in how tool dialogs read their values. First, a length typed with spaces around it, such as " 1 ", is not reliably read as the same length as "1" (288 EVPU in the host unit). Second, a remembered number that is out of range must bring back the defaults of the whole dialog no matter which row holds it. For example, a stored "To system" of 0 in Scale Staff Positions must not survive beside a stale "From system". Both lead to wrong or surprising values being applied.

Dialog rows that take lengths parse the typed text into EVPU. They accept signs ("-0.5", "+0.25"), plain numbers and a unit word like "inch". I doubt the parser copes with spaces around the text; it probably either fails or reads it differently. The cleanest fix is to trim the text once, in the shared length parser, before sign, number and unit handling. Trimming in each dialog would miss some. I have to check that trimming leaves "inch" reading as 85 and that signs still work. The test gains a " 1 " case that must give 288.

For stored options, the rule is already that an out-of-range stored number restores the defaults of the whole dialog. The existing test only exercises that through one dialog's first row, so I suspect the range check does not reach every row. I'll make the load check each numeric row against its own bounds before applying any of them. The test uses Scale Staff Positions (dialog 14). Its stored string sets "To system", whose range is 1..9999 and default 9999, to 0, and "From system", whose default is 1, to 5. After loading, row 1 must read "1" and row 2 "9999". That shows the stored 5 was dropped along with the bad value.